The test suites each build their fixture folders in their own way. The command-line test uses QDir and QFile, the move-window test uses hand-written mkdir/symlink loops, and the move test uses QFile with mkpath. They disagree on what a file holds and on how failures are reported. We want one shared way to lay out a tree from short entry strings, with a failure that names the entry that could not be made.

The bytetree test helper already has makeFile and tree, but every suite still builds its own fixtures. The move-window test has the fullest loop. It reads "name/" as a folder and "name@target" as a symlink, and anything else becomes a file holding the entry. The move test has a near copy built on QFile, which treats "" as a folder and writes the entry minus a "sel/" prefix. The command-line test uses QDir::mkdir and empty files. Some of these files are left empty, so two fixtures can share contents. A failing QCOMPARE on mkdir also says nothing about which entry broke.

I am adding one function next to makeFile. It takes a root and entries and gives back the first entry it could not make, or an empty array when all are made, so a QCOMPARE against QByteArray() shows the culprit. It makes every parent folder, the root included, and ignores mkdir errors, since most parents already exist. For a folder entry or an empty one, success means the path exists. A symlink splits on the first '@'. A file holds its path below the root, which the move test gets by passing selected() as the root. I am also adding a QString overload that goes through QFile::encodeName.

One expectation now changes: "Zeta - other.mp3" holds its own name, not nothing.